When a local file without a title tag plays as audio (no video), the window and title show a wrong name if the file name contains "#", "%" or "?". The text gets cut at the "#" or "?", or gets percent-decoded. The shown name should be the real file name. Real URLs such as "http://host/a%20b.mp3" should still show a decoded name.

Today presentMedia passes the title through urlFileName, which parses it with QUrl(text).fileName(). libvlc titles an untagged local file with its plain file name. It does not encode that name as a URL. QUrl therefore reads "#" as the start of a fragment and "?" as the start of a query, and it treats "%" sequences as escapes. So "a#1.mp3" shows up as "a". The title text can't be trusted as a URL unless it actually carries a scheme.

I'll make the choice depend on whether the text contains "://". When it does, I keep the QUrl route but ask for QUrl::FullyDecoded, so "a%20b.mp3" reads as "a b.mp3". When it doesn't, I take the part after the last "/", and a bare name passes through unchanged. The function gets a new name because it no longer just parses a URL.

A test should check names containing "#", "%" and "?" on the audio path. It should also check that a scheme URL with "%20" comes out decoded.